The helper that reads an object's own instance dictionary, without going through an attribute lookup and returning None when the object has none, is locked inside the method-table base class as a protected static. Other code in the project needs the same read, for example alongside the free helpers that check whether a name is set on an instance. It should be usable anywhere in the project, with identical behaviour.

Today `MethodTableBase` declares a protected static `instance_dict(self)`. `MethodTable` calls it once per query, before it loops over the wanted methods and passes the dictionary to `resolves_own`. Nearby there are free functions, `set_on_instance` and `resolves_to`, that answer similar questions about an object's own dictionary. Code outside the class hierarchy cannot reach the protected helper, so it would have to repeat the lookup-free dictionary read. I could widen access or add a friend declaration, but the operation has nothing to do with method tables. So I am turning it into a namespace-level free function, `instance_dictionary(const py::handle& obj)`, declared next to `set_on_instance` with the same documented contract: read without an attribute lookup, None when there is no dictionary.

The definition in the source file has to move from the class-qualified static to the free function. Other callers of the old name, possibly `set_on_instance` itself, still need a look so they can be redirected to it. The class keeps `resolves_own`, and its comment gets shorter. `MethodTable`'s fast path is unchanged: it returns an empty bitset when `wanted & mask()` is zero, and otherwise it reads the dictionary once. Tests should confirm that objects without a `__dict__`, such as slotted or builtin instances, still yield None and resolve to the class functions. They should also confirm that an instance-level method override is still detected.